A scan reports the lines it finds as 32-bit offsets from a 64-bit base. Today those finds have to be widened to full 64-bit sequences and appended one at a time to the shown-lines list. The list should take a whole run of offsets in one call, producing exactly the same list, including for sequences beyond 2^32.

The shown-lines list keeps line sequence numbers compactly, at about four bytes a line, in blocks of kBlockLines. The existing test already builds a list holding sequences beyond two to the thirty-second and checks LowerBound and Bytes. A scan, though, yields its matches as 32-bit offsets from a base, and turning each one back into a 64-bit value just to append it singly wastes work. I want a bulk append, AppendRun(base, offsets, count), that stores each line as base plus offset. It should ideally copy offsets straight into a block when they fit that block's own base, and fall back to a new block when they don't.

The test should pin down equivalence with the per-line path. It replays the same sequences as runs: each run's base is one below its first sequence, every offset must stay within 0xFFFFFFFF of that base, and each run is capped at 777 entries. Because 777 does not divide the block size evenly, runs straddle block boundaries. Size and every At(i) must then match the original sequences exactly.